The plot host builds its inequality, parametric and surface inputs by copying project fields into the input structs by hand, field by field. Other places that turn project data into these inputs probably do the same, so the mappings can drift apart. I want one shared conversion from the project structs to the plot inputs, so every caller gets identical results and new fields only need wiring once.

Right now ProjectPlotHost::Inequality, Parametric and Surface each read the matching sub-struct of project_ and fill the input themselves. Inequality packs operator1 and operator2 into relation, equation1 and equation2 into markup, turns the integer twoEquations into a bool by testing it against zero, and maps lineColor and color to lineColor and shadeColor. Parametric builds its struct in one brace list and casts color to double. Surface copies tab into page, along with function, polar, the three para expressions, the theta, phi, u and v ranges and zoom, and gets gridIndex from SurfaceGridIndex(s.grid). I plan to move these mappings into free functions in a shared header, app/core/projectinputs.h, and have the host simply call them. Any other place that builds these inputs probably needs a look so it can use the same helpers.

The surface grid index is the awkward part. SurfaceGridIndex is probably a host-side lookup, so I pass the index in as its own argument instead of having the shared helper compute it. That keeps the helper free of that dependency. The moved code must behave exactly as it does now: the twoEquations != 0 test, the cast of color to double, and the tab-to-page naming. A test should fill each project struct with distinct values and check that the host's result matches every field, including a twoEquations value other than 0 or 1.